A country today has no envoys (colonists, merchants, missionaries, spies, diplomats), and its economy state is not torn down cleanly. When a country is destroyed or cleared, its loans, distribution settings, temporary and triggered modifiers and envoy counts are either never set up or left behind from the previous game. A cleared country should start from a clean slate, a destroyed one should free everything it owns, and a country should always carry one envoy pool per envoy kind. This matters so that saves round-trip correctly and reloading a game does not leak or carry over stale state.

Right now the constructor resizes the preferred subunit table, resets it, sets up the rule tables and calls Clear(), and m_Envoys is never populated. The destructor frees policies and diplomacy statuses and nothing else. Clear() resets the loan size but leaves any existing loans and the distribution shares alone. It resets traditions but not the temporary or triggered modifiers. In section 6 it empties owner areas, leaders and court, but envoy amounts are untouched. The save writer will now loop over m_Envoys and write each envoy's token and amount. It will also read loans, leaders and monarchs, so those members have to really exist and get reset.

In the constructor I'll create one CEnvoy for each type from 0 up to NO_OF_ENVOY_TYPES, using CEnvoy::GetTokenOf to get the save key. I want the envoys to live as long as the country does. If Clear() recreated them, it would churn allocations and could invalidate pointers held elsewhere, so Clear() only sets each amount to a zero CFixedPoint. Note that Clear() runs from the constructor after the envoys exist, so the loop there must come before Clear() is called.

For the economy side, Clear() should call ClearLoans() and ResetDistribution() next to the loan-size reset. It should call DeleteTemporaryModifiers() and empty m_TriggeredModifiers where the other transient values are reset. The destructor calls DeleteEconomy() first, because loans may refer back to other countries' state. It then deletes the modifiers and finally the envoys. Those helpers have to tolerate being called twice, from Clear() and again from the destructor, so I should check they null or empty their containers after freeing.

The DailyUpdate, MonthlyUpdate, YearlyUpdate and UpdateCultures stubs in this file are empty. They are probably getting real bodies in another file, so they come out here to avoid duplicate definitions. RefreshKnowledge stays.

A test should check these things:
- A fresh country has exactly NO_OF_ENVOY_TYPES envoys, each with the right kind and token and a zero amount.
- After setting amounts, adding loans and adding modifiers, Clear() zeroes the envoy amounts, leaves no loans and restores the default distribution.
- Destroying a populated country does not double free.
- Writing a save and reading it back reproduces the envoy amounts.